Two windows each carry their own copy of "look up a link key from the settings file and open it in the browser". The copies have already drifted apart: the About button logs a warning when the link is missing, while the NTFS support link only logs an info message. Every such link should behave the same way, with one place to maintain it.

Today TCPreferenceWindowController::aboutButtonAction and NTFSWindowController::linkButtonAction each call core::EULinkUrl::GetUrl, check for an empty result, log, and hand the URL to platform::Workspace::shared()->openURL. The only difference is the logging: one uses logWarning with the key in the message, the other uses logInfo with a generic text. That split is accidental. Both windows already include EULinkUrl, so the natural home for the shared logic is a static openLink(key) on EULinkUrl, next to GetUrl. I choose it over a helper in the ui layer because it sits beside the lookup.

openLink logs a warning that names the missing key and returns false. Otherwise it returns openURL's result. Returning a bool lets a caller react later, although both buttons ignore it for now. I also need to declare openLink in the header and drop the Log and Workspace includes from the two controllers.

A test should pin two cases. A missing key gives false and a warning that names the key. A present key is passed through to openURL.